The recording worker learns about new audio only by polling the sample ring on a timer. It wakes up on a fixed schedule even when nothing has arrived. Fresh samples can also sit in the ring until the next poll, which delays the waveform and spectrum views and the writes to the file. The capture side should wake the worker as soon as it has pushed a block. A stop request should likewise wake the worker at once instead of waiting out a sleep. Recording must stay lossless and frame-aligned, and the capture callback must stay real-time safe.

Today the ring is a bare `SampleRing`, a boost spsc_queue of floats, held in a shared_ptr. `SampleProducer` and `SampleConsumer` each wrap one half of it. Nothing travels between the two threads except the samples, so the consumer cannot know when data lands and has to poll. The worker tests show this: one test sleeps because "the worker polls every 2 ms meanwhile". Stop is a bare atomic that tests set with `shared.stop->store(...)`, and the worker only notices it on its next poll.

What is missing is a wake-up channel tied to the ring. I will pair the ring with a `WakeSignal` from a new `backend/wake_signal.hpp` in one `RingState` struct, shared by both halves. Keeping the two together means one allocation and one lifetime. It also means anyone holding either half reaches the same signal without extra plumbing. The alternative would be to pass a separate signal through `make_ring` and every backend's stream setup. That doubles the places that can get out of sync, and the backends already receive only a `SampleProducer`.

On the producer side I add `notify_consumer()`. It is called once at the end of `process_capture_samples`, after the peak is stored, and not after every push. One post per block is enough, and it keeps the callback cheap. I will update the comment on `process_capture_samples` to say the consumer is woken. The callback must make no allocation, take no lock and do no I/O, so `WakeSignal::notify` has to be real-time safe. I am relying on how that header implements it and need to check it really never blocks. The notify also happens even when every sample was refused, which is harmless: the consumer just finds data or an empty ring.

On the consumer side I add three things. `wait_for_data(timeout)` returns true when a post came. `doze_for(timeout)` sleeps through ordinary posts so that blocks can gather, and only an alert ends it early. `wake_signal()` hands out a shared_ptr to the signal that aliases the `RingState`, so the signal stays alive as long as the ring. That lets a stop request alert the worker through something like `handle.request_stop()`, which replaces direct stores to the stop flag. `wake_signal()` must return null for a default-constructed consumer and never dereference a null `ring_`.

Elsewhere, the worker loop has to use these calls. It also needs `WorkerCore::next_flush_due()` so that a sleep ends in time for the periodic flush; that returns nullopt when nothing is unflushed. `run_worker` gains an idle-wait timeout. Every test and backend that builds `SampleRing` directly switches to `RingState` and reaches the queue through `.samples`. Tests that set the stop flag switch to `request_stop()`.

Tests should pin down four things. A stop before any sample still yields a header-only WAV. Nothing pushed before a stop is lost. Batches still hold whole frames when the producer pauses mid-frame. `next_flush_due` is nullopt before any write and after a flush, and equals the last flush time plus `kFlushInterval` otherwise. The screen-capture callback tests should still see the same `read_available` counts, which shows the wrapper changed no ring behaviour.